Stepping through months in the globe view costs nearly a full render each time. Every pass works out again, pixel by pixel, where each globe pixel lies on the flat picture, and projects the graticule and coastlines again, even though the centre and scale have not moved. Only the data changes between months, so holding the arrow key should be much quicker when the view stays put. We also need benchmarks that show the gain at each scale and map type, what a real change of view costs, and how much memory is held between passes.

Today every globe pass starts from nothing. The pixel loop, which BM_GlobePixelLoop times, runs the inverse projection for every pixel of the square and then looks the point up in the flat image. The lines over the globe are projected again on every pass too. BM_GlobeMonthStep only runs at 100 % and 75 %, and only with one map type, so it says nothing about the coastline map type or the smaller scales. Nothing measures the difference between a pass that could reuse earlier work and one that cannot.

My plan is to let the view state keep what the globe pass works out: a pixel table that records which flat-image pixel each globe pixel shows, and a layer holding the projected lines. Each one records the view it was made for, and the pass replaces it when the view no longer matches. Both sit in ViewState as shared pointers to const objects. The worker renders with a copy of the view state, and since neither object ever changes once made, the copies can share them. I could instead hide a cache inside the renderer or tie one to a surface, but then I would need a second rule for when it goes stale, and a cache shared with the worker's copy would need locking. Keeping the objects in the view state, with their own view recorded, keeps the reuse rule in one place.

The benchmarks have to cover both sides of that trade. BM_GlobePass then measures the common case, because every pass after the first reuses the table and the lines, so its comment should say so. BM_GlobePixelLoop stays as the baseline and gets a note that it is the old per-pixel path. I am adding one benchmark that builds the table and one that only draws from a finished table, so the one-off cost and the cost per month step show up separately.

BM_GlobeMonthStep takes named percent and mapType arguments. It runs the satellite picture at 100, 75 and 50 %, and coastlines (map type 1) at 100 and 75 %. The coastline runs need worldmap.txt, so the skip condition also checks for that file when the map type is 1. BM_GlobeViewChange moves orthoCentreLon by a degree on each pass, cycling through step % 20. Two passes in a row never share a centre, so the kept objects never fit and every pass rebuilds them. That gives the worst case. BM_GlobeKeptMemory resets globePixels and globeLines inside its loop, so its time is one full building pass. It then reports the table size, the graticule-only layer size (from a picture scene rendered once) and the coastlines-plus-graticule layer size in KiB, using bytes(). Only one of the two layers is kept at a time, whichever the map type needs.

This file needs includes for the line layer, the pixel table and MapConstants for PI. GlobeScene probably has to take the map type as a second argument, and that needs checking. The window benchmark's BM_MonthStep gets the same percent and mapType arguments. The pixel loop in the renderer probably moves into a shared unprojection helper, so the table build and the direct path run the same code.

A test has to show that the table gives the same colour as evaluating each pixel on its own: the inverse projection with the quadrant correction, then the flat image at that point. Pixels off the disc must stay untouched. A flat image whose every pixel encodes its own position makes any mismatch exact. The cases should cover scales 1, 0.75 and 0.5, either pole in view, a centre near a pole, and the date line (PI) at the centre.